The SVG drawing of an open panel leaves out details a person sees on screen. It does not show which text field has the keyboard focus, a divider's height, a popup button's own fixed width, or a caption printed beside OK and Cancel. The picture should show all of these so it matches the real panel.

Today a PictureControl carries its position, width, ghosting, text, index, number, entries, a divider's borderWidth and an edit field's width in characters. A PanelPicture carries the controls and the overall width and height. Nothing describes focus, a divider's vertical extent, a popup whose button width is set apart from its label, or text under the controls. So whatever builds the picture has no place to put those facts, and the drawing has to guess. I am adding plain fields with defaults that change nothing: focused false, borderHeight 0, listWidth 0 meaning "sized to the entries", and an empty caption meaning none. Anything that builds pictures today keeps working without edits. I am also widening the header comment to say what the drawing covers.

The code that fills a PanelPicture from the panel view, and the SVG writer, still need to use these fields. That means drawing a focus mark, using borderHeight for vertical dividers, sizing the popup button from listWidth when it is nonzero, and placing the caption beside the buttons. Tests should pin down that listWidth 0 still sizes the button to its longest entry, that an empty caption draws nothing, and that a focused field looks different from an unfocused one.